The device-parameter table's save, load and print actions show hard-coded Russian text in their file dialogs and message boxes. That covers the dialog titles, the file-type filters, the "file not found" and line-break errors, the missing-printer notice and the "Ошибка"/"Печать" captions. Qt's translation tools never see these strings, so the program cannot be shown in another language there, even as other forms are being made translatable. All user-visible text in these three actions should go through Qt's translation system. The Russian text stays as the source, so today's behaviour in Russian does not change.

Today SaveDevTable, LoadDevTable and PrintDevTable build their user-facing text with QStringLiteral. That means the dialog titles, the filter list passed to main.Dialogs.SaveFileName or OpenFileName, and the captions and bodies passed to main.Dialogs.Message. QStringLiteral gives a fixed QString, and lupdate does not gather it. So the strings never reach a .ts file and cannot be translated at runtime. The program is moving its UI text to tr() form by form, and these free functions are still left with the old literals.

The functions are free functions that take a TfrmMain&, not members of a QObject subclass, so a plain tr() is not available. I could borrow a class context such as TfrmMain::tr or TfrmDev::tr, as the input-error strings do with TfrmDev::tr. But the code is not really part of either class, and that would put these messages under a context a translator would not expect. I'll use QCoreApplication::translate with one fixed context string, "DevTableFiles", for every call in this unit. lupdate recognizes that form, and the messages end up grouped together. That means adding an include of QCoreApplication.

Some strings need care. The filter texts carry a %1 for the device extension, as in "Файл параметров прибора (*.%1)", so .arg(type.DevExt) must apply after translation. Then the translated text keeps the placeholder and the pattern stays right. The same goes for the line-break message with its row number. The filter order must not change, because the chosen filter index drives whether WriteParamSetFile or ExportTable runs (entry == 0). Translators must also keep the "(*.ext)" parts intact, or the dialog will filter wrongly. I can't enforce that from here, but the source strings show the pattern. "Ошибка" shows up several times. Since the context and source text match, all of them map to a single translation entry. That is what I want.

The translated text is built at call time, inside the functions, not in namespace-scope constants. So the installed translator's language applies whenever the action runs. This matters because the sibling changes are turning static QString constants into functions for the same reason. result.Error comes from WriteParamSetFile, ExportTable, ReadParamSetFile or PrintDevTableTo. Its translation, if any, belongs with those producers, and I leave it alone here.

Nothing else in this file needs to change. The project's translation source list probably has to pick up this file, and the .ts files must be regenerated so the new context appears. Both need a look in the build setup. The logic of each function stays the same. Only where the text comes from changes.

For tests, the key point is that with no translator installed, the titles, filters and messages are exactly the same Russian text as before. A test using the fake IUserDialogs can check the filter list and the error caption in the file-not-found path. A second check can load a small test translator for the "DevTableFiles" context. It should then confirm that a translated filter still has the device extension substituted, and that the line-break message still carries the row number.